Several database backends each build a table's field metadata from its column descriptions with the same copied block of field assignments. The duplication invites drift: a new attribute or a fix has to be repeated in every backend and is easy to miss. The conversion should have one definition that every backend uses.

Today this backend's `tableMetadata` first checks `tableExists` and throws `DataAccessError` if the table is missing. It then loops over `tableColumns`, fills a `FieldInfo` by hand and appends it to `metadata.fields`. The fields it sets are name, type, definedSize, precision, scale, autoIncrement, nullable and the three base* fields. baseColumn is taken from the column name. The ODBC and Postgres backends repeat the same ten assignments. The column-to-field mapping has no single home, so any change to `FieldInfo` means editing every copy.

I'll move the mapping into one shared helper, `fieldFromColumn`, and have each loop append its result. The existence check, the index lookup and the ODBC recordset path stay as they are. I still need to check that the helper sits somewhere all three backends already include. A test should compare a known table's `FieldInfo` values, including baseSchema, baseTable and baseColumn, with what was produced before the change.